The meter-values simulator tests have grown past what they protect. Besides checking that values stay in range, carry the meters' decimals and that totals agree with days, they also pin down seasonal and daily temperature shapes, day-versus-hour mass sums and flag unions, where a window's record grid starts, null columns for kinds that lack them, and the current reading's clock fields. No report or check relies on several of these, and others are covered by other suites. Each remaining check should guard something a consumer depends on, with a short note on why the rest was dropped.

Today valuesAsMetersGiveThem checks more than its name says. Beyond the range and decimals checks it uses a local mean helper over m_hours to assert that January's S1_t1 runs more than 15 above July's and that morning hours run more than 2 above evening hours. Those are properties of how the simulator shapes its curves. Nothing downstream reads them; they only make the generator harder to change. I plan to drop both assertions and the mean helper, since nothing else uses it, and to shorten the comment to range and decimals.

archivesAgree does two jobs. Its first half checks that neighbouring day totals differ by that day's amount, which reports of simulated nodes rely on, so it stays. Its second half rebuilds each of the 365 days from 24 hourly rows and compares the S1_G1 sum within 0.013 and the S1_NS union of flags. It also bounds how many hours are flagged. No report or check compares days with their hours, so this loop protects nothing real. I will keep the totals part, rename the test totalsAgreeWithDays, and say in a comment why the day–hour part is gone, so nobody adds it back by reflex.

gridStartsAtTheNextRecordDate tabulates where each kind's grid begins for odd windows: a half-hour start, a leap day, a zero-length window, a reversed window and an open one. The server merges whatever it receives by date and column, so the exact record set the simulator emits for a window is not a contract anyone depends on. The same reasoning covers the first part of columnsOfOneReading, which asserts that columns a kind lacks (S1_t1, S1_G1, DT, S1_bogus, S0_t1 on day totals, DT on hour data) come back null. I will drop both. I will note in the comment above columnsOfOneReading why.

What stays in columnsOfOneReading is the interval mass check, that S1_M1 equals S1_G1 on an hour record, and the check that current counters fall between the day's totals and the next day's. The old test also compared the reading's date, DT and sys_date against a 45-minute clock offset. That offset behaviour belongs to test_devicesim, which is what I will point to. So I can call current with an offset of 0 and take row 0 directly, without the row-count check. The reading at 2024-06-10T14:25:13 still falls on 10 June, and with the old 45-minute offset it did too, so the bounds from the 9 and 10 June totals keep their meaning. I also need to check whether headers pulled in only for the dropped code, such as std::accumulate or std::fabs, are still used by what remains. Any that are not can go.

The same pruning runs through neighbouring suites. The task-runner test stops recording call parameters and uses a shared fixture table instead of its own someTables. It also resets the script in cleanup so nothing outlives the leak check. The OPC and analyzer tests drop cases that other suites already cover. None of that changes what this file needs. I will still make sure no build flags or includes tie these files together.

The tests that remain should pin down only what consumers use. Values stay in range with the meters' decimals. Totals advance by the day's amount. An interval's mass reads the same under either code. Current counters sit between adjacent day totals. Each should still fail if the simulator breaks one of those promises.